When an axis finishes, the end-of-axis notice is handed to an external notification program and then forgotten. If it never reaches its destination, nobody finds out. The operator at the machine should always see the notice and should be told plainly when sending it away failed, along with the reason.

Right now ShowEndOfAxisNotice reads the notify destination from appData. If that destination is non-empty, it calls fw::StartNotifier and ignores whatever comes back. Then it shows a message box with the text. An empty destination means nothing is sent at all. The comment treats delivery as the messenger's business, so a refused or failed send goes unnoticed. The other callers that need notices, such as the options test notification, are moving to a notifier that reports success, the delivery type and an error string. So this site should use that result too, not just a "process started" flag.

I'll call through a sendNotice function held in the app context, and the app wires that to the real notifier. That lets the data collection avoid including Notifier.h, and tests can inject it. I pass the destination even when it's empty, because an empty destination probably means a desktop notice now. If the hook is unset, nothing is sent and the box shows the plain text. If sending fails, I append the error under "The notice could not be sent:". Tests should cover mail, desktop, and a refused destination that contains an embedded Bcc header, which should appear in the box.